When kavrune-cli cannot open a COM port, it prints an access hint after every failure, including when the port is missing or busy. The hint should appear only when the system actually refuses access, so users are not pointed at permissions when the real cause is elsewhere.

Right now the session's open path catches any std::exception. It prints the message and then always asks CliPlatform::AccessHint for a hint about the device path from ComDevicePath. For a nonexistent port, a port another program holds, or a node that is not a tty, that hint is misleading. The cause is that the serial layer only reports text, so the CLI cannot tell the failures apart. Matching on the message would be brittle, because "Can't open device COM%d" covers several different causes.

Once the serial errors carry a kind, I'll catch the shared serial error base and show the hint only when Kind() is Permission. Non-serial exceptions will no longer be caught at this spot. I still need to check whether anything else can escape from the open call, since a std::exception that is not a serial error would then propagate instead of returning PortError. A test should pin down that a permission failure gets the hint and that busy or missing ports do not.